The search for a few patterns anchors on only one rare byte per pattern. When that byte is common in the data, every hit needs a full compare, which is slow. I want the search to also check a second rare byte of each pattern, so candidates are filtered more cheaply before the full compare.

Right now rarestByte walks bytes[0..n) and returns the position of the byte with the lowest byteCommonness among those whose mask byte is 0xFF, or every byte when mask is null. It returns n when no byte qualifies. It can only find the single rarest byte. AhoCorasick's FewPattern now wants a second anchor (anchor2, lower2, upper2) for the anchored search. Getting that needs the rarest byte once the first one is excluded.

I add a trailing skip index, defaulting to static_cast<std::size_t>(-1). The loop passes over position skip just as it passes over a masked-out byte. Existing callers then behave exactly as before. The second rarest is rarestByte(..., first). Copying the bytes or writing a separate function would duplicate the selection rule. When the pattern is one byte long, or every other byte is masked, the call returns n. The caller probably treats anchor2 >= len as "no second anchor". A test should pin down that the second pick differs from the first and that n comes back when nothing is left.